The instruction handlers pass raw integers such as 34, 51, 17, 2 or -16 to GetStringParam. Each number silently packs a parameter index and a target buffer, and a negative sign marks path handling. Language string references like -25 are just as opaque. A reader cannot tell which parameter lands in which buffer without decoding by hand, so a wrong slot is easy to write and hard to spot in review. I want every such call in the registry, library, shortcut and exec handlers to say plainly which parameter and buffer it means, with behaviour exactly as today.

In the registry handlers, each GetStringParam call takes a bare integer. The numbers decode as sixteen times the buffer plus the parameter index. So 34 is parameter 2 into buffer 2, 51 is parameter 3 into buffer 3, 17 is parameter 1 into buffer 1, 2 is parameter 2 into buffer 0, and 35 is parameter 3 into buffer 2. The comment on OpenKey already says "subkey p2 (buffer 2)", so the reader is expected to do that arithmetic in their head. Op_WRITE_REG depends on it too. The value name goes to buffer 0, and the string data goes to buffer 2, which is exactly what ParamBuffer(2) then hands to the registry call. A wrong buffer there would corrupt the written value quietly.

Rather than adding comments next to every literal, I spell the encoding with named forms in a shared numbers header. STR_PARAM(index, buffer) covers the plain case. PATH_PARAM(index, buffer) covers the negative, path-cleaned case: -16 is PATH_PARAM(0, 1) and -51 is PATH_PARAM(3, 3). LANG_REF(...) covers the negative language string references. The macros go in a format-level header, not a private runtime one, because the same encoding is probably produced by whatever builds the instruction parameters. Both sides should share one definition. Keeping them as macros means they stay compile-time constants and every call site compiles to the same value as before.

The registry file only needs STR_PARAM, because it makes no language references and cleans no paths. The library-call and shortcut handlers need all three forms, while the shell/exec handlers need only STR_PARAM and LANG_REF. Their log calls get LANG_REF with named entries such as LS_NO_COM, LS_NO_LIBRARY, LS_SHORTCUT_CREATED and LS_EXEC. Each of those names has to resolve to the exact negative value it replaces. The shortcut handler is the tricky case. It reads the target first as PATH_PARAM(1, 2) and, if that is not absolute, again as STR_PARAM(1, 2). Same parameter and buffer, different handling, and the names now make that visible. Other handlers elsewhere in the runtime probably still use literals and need a look too.

Edge cases: STR_PARAM(0, 0) is zero, which matches the old literal 0 in the exec handlers, so nothing changes there. The encoding only works if the parameter index stays below sixteen. The macro should either assume that or check it statically. I won't rely on it silently.

For tests, I want compile-time assertions that pin every translated value to its old literal. STR_PARAM(2, 2) must equal 34, STR_PARAM(3, 3) must equal 51, STR_PARAM(2, 0) must equal 2, PATH_PARAM(0, 1) must equal -16, and each LANG_REF entry must equal the number it replaced. Beyond that, a registry write, read and delete round trip should behave exactly as before.